A scene may bring its own QML modules in its folder, and that is fine for modules written in QML. A module's qmldir can also declare native code with a "plugin" or "optional plugin" line, and Qt then loads that library from the module's folder. For a scene, that means arbitrary compiled code runs in the player beyond everything else the scene policy restricts. The player should refuse such a scene's module with a clear warning so that the scene fails to play. Qt's own installed modules, which do ship plugins, must keep working.

Today SceneUrlInterceptor::intercept only asks ScenePolicy::allows whether a URL lies under the scene root or Qt's imports root, or passes the qrc check. If it does not, it logs "a scene may not use" and returns an empty QUrl. A qmldir inside the scene's folder passes that test, so its contents are never examined. Qt loads the native library it names itself, and that load is probably not a URL the interceptor sees. Its qmldir is the last point where the interceptor can still step in.

So I act on the DataType the interceptor already receives. When the type is QmldirFile and the file is local, I read it. I refuse it, with a separate warning about native plugins, if any line's first word is "plugin", or is "optional" followed by "plugin". Splitting each simplified line on spaces keeps extra whitespace from hiding a match. Comment lines and other directives do not match. Refusing every qmldir under the scene folder would be simpler, but it would break QML-only modules, which are a legitimate thing for a scene to carry. The scan must skip Qt's modules, because they declare plugins by design. I add ScenePolicy::isQtModule, which checks the canonical path against importsRoot_ in the same way allows does. The header needs the new declaration. I should still check whether importsRoot_ needs mutex_ held here, as it may in allows. A qmldir that cannot be opened counts as declaring nothing, since Qt cannot read it either and so loads nothing from it.

A test should play a sandbox scene whose local module's qmldir declares a plugin. It should expect the "may not load native plugins" warning naming native/qmldir, then the player's "cannot play" warning, and no root object. The existing qtModulesWork test, which fails on any MoviePlayer warning, confirms that Qt's own plugin modules are still let through.